Facts about each data file kind (its extension, store kind, section header and read/write IDs) live in several separate places, and nothing checks that they agree, so they can drift apart. The goal is one description per kind, with lookups by file kind and by store kind that always give consistent answers, and tests that catch any mismatch.

Today the kind-specific data probably sits in parallel switch statements or tables: the extension via DataFileExtension, kind names via DataKindName and ParseDataKind, plus store kinds, headers and IDs somewhere else. Adding a kind means editing every one of these, and a slip is easy to miss. I want one table, kDataFileSections, with one entry per kind holding its name, kind, storeKind, header, readId and writeId. FindDataFileSection and FindStoreSection then search that table, and the existing helpers read from it. Rewriting each switch to be more careful would still leave several sources of truth, so I prefer the table.

The test loops over every section and checks that both lookups return that same entry. It also checks that the extension parses back to the kind, that the header is the name in brackets, and that writeId equals readId plus 0x1001. Edge cases to pin: kDataFileAll is a mask, not a section, so it has no entry; kind 0 gives an empty extension; .pst is spot-checked. Callers of the old per-kind code still need a look.